When the schedule tool cannot write the schedule file, for example because its folder does not exist, the error should say plainly that the file could not be written and that it is left as it was. The command should exit with status 1, and no missing folders should be created.

At present `save` keeps the `SaveResult` from `save_schedule`. On failure it refuses with "cannot save '<name>': " followed by whatever `save_error_message` builds for that result. That text depends on which failure happened and on the path it is given. It also never tells the user whether the existing file was touched, and that is the reassurance that matters. I want one fixed message, "cannot write '<name>'; it is left as it was", for every result other than `SaveResult::saved`. The caller has no useful action that differs by failure kind. I am not branching per `SaveResult` value, because that brings back the same variable wording.

`save_error_message` may lose its last caller here, so I should check whether anything else still uses it. The test should point `add-rest` at a file inside a folder that does not exist under `dir_`. It should pin down exit status 1 and "cannot write" in stderr. It should also check that the parent folder still does not exist, so the save never creates directories.